In batch runs, an output path can land on an input file or on another output. It should be refused before any work is done, naming the option at fault, so no data file is clobbered. Also, the JSON, CSV and specimen exports should accept "-" to mean standard output, as --out already does.

Today Shell::write_results and Shell::write_specimens each build their text and pass it straight to io::write_output with a path. The batch front end's exports step passes a path to them. So the only way an export can reach standard output is if write_output itself treats "-" that way, and I would rather not depend on that. I want the text on its own. I'll split each one in two: results_export(csv) and specimens_export() return the string and keep the existing guards, which are the "no report yet" error and the "no landmark file" error. The write_ functions become one-liners over them. results_export can be const, because it only reads last_record_. specimens_export can't be const as it stands, since it reaches into the workspace model.

The batch exports table then holds producers of strings, and the front end decides between stdout and write_output for "-". A separate check_outputs pass, using output_clash, refuses overlaps with status 64 before anything is read. The report defaults to "-", so "--json -" alone clashes with it. Tests should pin these cases: an output onto -l reached through another name, two outputs on one file, "--json -" clashing with the default report, and "--json -" working when --out is a file, with no file named "-" left behind. The existing plots test has to use a different file so that it still reaches the folder error.